The main window's record images are dead ends. Clicking the large image on a record tab, or a slot in the hand diagram, does nothing, so there is no way to look at a fingerprint or face image at full size. Help > About is greyed out and has no effect. Clicking an image should open that record's image in the image viewer, bring the viewer to the front and show the record's bit depth, resolution and comment where the record keeps them. About should show the program's about box. Both windows should keep reading the same settings file.

The main form does not know about the image viewer at all. Its header declares `DefaultSettingsPath()` next to `ReadViewSettings`. The Help menu's `MenuAboutNIST` action is created disabled and has no slot. The tab images are `RecordImageView`s with nothing connected to them. The viewer window now exists and needs the same settings path: beside the program, named like it with ".ini", or else in the user's config folder. It should not have to include the main form's header to get it. So I am moving that declaration into a small shared settings-path header, which this header includes, and dropping the local declaration and its definition. `ReadViewSettings` stays here.

The main form gets non-owning pointers to the viewer and to its own about form, as forward-declared `TMainWSQForm` and `TNISTAboutForm`, plus setters. The program-windows start-up builds both windows with the main form as Qt parent and hands them in through those setters. `SetImageViewerForm` can be inline. `SetAboutForm` goes out of line, probably because it should also enable `MenuAboutNIST`, which starts disabled. `MenuAboutNISTClick` becomes the action's slot. The header needs the full `codecs/bitmap.h` because `ShowImageEnlarged` takes a `Bitmap`. That function hands a copy of the image, its bits per pixel, ppi and comment to the viewer and raises the viewer. One entry point keeps the two click paths consistent.

There are two click paths, and they differ in ways worth pinning down. `TypeImageClick(recordType)` follows the record selected in that tab's list. It passes the record's attributes only for types 9 and 13 to 16, the types that keep them. `HandSlotImageClick(recordType, recordIndex)` indexes the type's list directly and always uses the record's own bit depth, resolution and comment. A `recordIndex` of -1 marks an empty slot and must do nothing. Each tab's image is connected to `TypeImageClick` with the tab's type captured. Both paths should probably also return quietly when no viewer has been set, or when the tab's list has no selection.

Tests should check several things. A click on a tab image with a selected record reaches the viewer with a copy of the right image and status. The hand slot with -1 leaves the viewer untouched. A type outside 9 and 13–16 gets no record-specific attributes from the tab path. About is enabled once an about form is set, and the menu opens it. The settings path resolves the same way as before the move.